The language-switch test spawns a copy of the test binary under a chosen locale (LC_ALL and LANG) and checks its stdout, exit code and whether "Failed to load App translator" shows up on stderr. It does this with inline QProcess plumbing. That same setup is probably wanted by other tests. It should live in one shared helper so each test only states the locale and what it expects.

Right now the data-driven language test builds a QProcess by hand. It copies the system environment, sets kLanguageChild to "1", and sets LC_ALL and LANG to the row's locale. It then starts QCoreApplication::applicationFilePath() with no arguments and waits up to 60000 ms. After that it checks the exit code, compares the trimmed UTF-8 stdout with the expected string, and checks whether stderr contains the translator failure message. The check expects that message exactly when the expected text contains "pt". That plumbing is generic, so I want it behind a shared test-support call in a LocaleChild header, runSelfUnderLocale(kLanguageChild, locale). It returns a ChildRun carrying finished, exitCode, output and errors. The QProcess include then goes away here.

The test's assertions stay the same in substance. I still use QVERIFY on whether the child finished, compare the exit code with 0, compare output with expected, and keep the "pt" rule for the stderr message. The helper has to keep the current behaviour. That means it inherits the system environment, uses the same 60-second wait, trims stdout, and decodes both streams as UTF-8, or else the comparisons change meaning. Whether other tests that spawn locale children should move to the helper still needs a look.